The fsck tests only build files whose extents use SLICE_V2 or whole-block maps. Files with the older SLICE maps (64-byte entries) are never exercised, so we cannot tell whether fsck frees their leaked slices correctly or catches a slice claimed twice. Both cases need coverage.

The on-disk test helpers can build a 1 MiB extent block of SLICE_V2 entries (16 bytes each), and a block-map equivalent exists. There is no way to lay down a block of version-1 SLICE entries. I want a sibling helper with the same map argument as the v2 one, keyed by iblock * 8 + islice. The fixture can then write a file with blkmap type 0. I am writing the entry format myself rather than reusing the v2 builder, because the layout differs. Each 64-byte entry gets the "_blkmap_" magic at offset 0 and a state at 12 (1 for INIT, 2 for MAPPED). It also gets pblock at 16, pslice at 24 and type 1 (SLICE) at 26. The checksum is the low 32 bits of xxh64_1011 over bytes 12 to 63, stored at 8.

Every one of the MiB/64 entries must be valid, including unmapped ones. Those become INIT with pblock 0 and pslice 0xFFFF, so fsck does not stop on a bad page. The checksum has to be written last, after all the other fields are set.

The tests should pin down three things. An unowned slice in a block shared with a v1 file gets freed: 0x43 becomes 0x42 and the leak count goes up by one. An entry past the first extent page reports the right index, iblock and islice. A v1 entry claiming an already-owned slice makes fsck refuse to start.